Pasting whole lines from the clipboard into the positions grid does not behave like typing the same values. A pasted position is written into the grid exactly as it appears in the clipboard. It is not snapped to a whole pulse, not shown in the column's form, and not stored in the position data. It can also land in an axis marked unused, and a pasted comment keeps its outer blanks. So the grid can show one thing while the data holds another. A line paste should leave every field exactly as typing it would, or refuse the whole paste.

Today a line paste does its work in two places. `refusedPasteFields` walks the clipboard lines and checks each field with `cellNumber` against columns before `kGridCommentCol`, collecting refusals. `LinePasteFromClip` then parses the clipboard a second time and writes each raw field straight into the grid with `setText`. The comment is the only exception: it goes through `cleanComment` and is noted for `tellCleanedComments`. Nothing there calls `SetDataForFlex`, so positions only change on screen. A millimetre value is never snapped and formatted the way `evaluateEntry` does for a typed entry. An unused axis column is overwritten like any other.

The cause is that the paste has its own idea of what a valid field is and never uses the typed-entry rules. The editor's single-field paste is moving to `evaluateEntry` with `gMmRoundUp`, and to skipping unused axes, so the line paste should use the same rules. I don't want to keep two loops that each decide what a field becomes, because they would drift apart again. Instead I'll build one planning pass, kept in an anonymous namespace. It returns every cell with both the pasted field and the text the grid will show, plus the refusals and the positions whose comments got cleaned. `refusedPasteFields` becomes a thin wrapper over it. `LinePasteFromClip` checks the refusals first, keeping the all-or-nothing rule, and then only carries out the plan.

Each column gets its own treatment in the plan. For a column whose axis is in `gAxisUnused`, the cell takes no entry. It is set back to `posigrid::cellText(position, c - 1)`, which is what is actually sent, so a paste that spans it neither fails nor writes there. For the comment column, the loop bound now goes up to and including `kGridCommentCol`, so the comment is part of the plan. The comment is trimmed, cleaned, and trimmed again, which matches what a typed comment ends up as, and it is still reported when it needed cleaning. Every other column goes through `evaluateEntry` with the axis's `axisInfo`. An accepted field is shown as `e.text`, and a refused one is recorded with its position, column and raw field.

When the plan is carried out, a `CellKind::Posi` cell on a used axis is passed to `SetDataForFlex` with the pasted field, as the editor does, so the pulses and the snapped millimetres are stored. Then `e.text` is put into the grid. Other columns still only get grid text, as they do today. Whether that matches what typing does for them is something I still need to check. `gDataChanged` is set whenever the plan holds any cell. That includes a paste that only touched unused axes, which is probably harmless because nothing there really changes. `GridStateOff` and `GridStateOn` still bracket the writes.

A few edge cases need care. Empty text, a row before `kFirstRow`, or column 0 still produce an empty plan, and the paste returns false. Rows beyond the grid are still dropped. Lines with more fields than the first line still have the extra fields ignored, because the count follows `fieldsPerLine`. I need `axisOfGridCol` to return a negative value for non-axis columns so the unused-axis test skips them. I'm relying on that for the comment column.

Tests should cover several behaviours:
- A millimetre paste that is not a whole pulse shows the snapped, formatted value, and the stored data agrees with it.
- A value typing would refuse, such as "-3" in a pulse column, blocks the whole paste and leaves the grid and `gDataChanged` untouched.
- A paste across an unused axis leaves that column showing the sent value.
- A pasted comment with outer blanks or characters the file cannot hold comes out trimmed and cleaned, and is reported.
- `refusedPasteFields` still reports the same refusals that `LinePasteFromClip` acts on.